The routine that reads one hunk from a hint-file source is a single long if/else chain that covers every directive (@subject, @hint, @nesthint, @text, @picture, @incentive, @link, @unknown and the rest). It is hard to read and review, and adding or changing a directive means editing deep inside it. I want the reading of each kind of hunk to stand on its own, so each can be read and changed alone. What the compiler produces must not change: the same hunks, the same references to resolve, and the same error messages with the same line numbers.

Today ReadHunkAndBody notes the first hunk's line and title, then compares d.Word against each directive name in turn. Each branch builds its hunk inline, often with a ReadBlock lambda. @text also parses its @flags words in that lambda, @picture reads a @region line plus the hunk that follows it, and @incentive splits "target:class" entries and records References for label targets. The final else calls Fail with "unknown directive @" and the word. After the chain, Label(d, hunk) runs and the hunk is returned. Nothing is wrong with the output. The trouble is that one function does the work of sixteen directives and nests three or four levels deep.

My plan is to give each directive its own member (ReadSubject, ReadHint, ReadNestHint, ReadInfo, ReadText, ReadPicture, ReadOverlay, ReadIncentive, ReadLink, ReadBlank, ReadUnknown) and to pick the member from a static map of word to member-function pointer. A map of member pointers rather than std::function keeps each reader a plain member that shares the compiler's state (Writer, References, the line cursor) with no captures. I give the map std::less<> so lookup can be heterogeneous, which needs <functional>. ReadHunkAndBody keeps its first-hunk bookkeeping and the Label call, so labelling still happens once, in one place, for every kind.

Some directives share a reader. @comment, @credit and @version all become PlainBlock with an upper-cased keyword. Instead of the nested ternary, I use UpperCaseAtoZ(d.Word), which gives "COMMENT", "CREDIT" and "VERSION" as before, since the words are plain lowercase letters. @gifa and @sound share ReadDataHunk, which still picks Writer.Gifa or Writer.Sound from d.Word and still names the word in its error messages. I also pull three helpers out of the larger readers: TextFlags for a @flags line, ReadRegion for a @region line and its target hunk, and AddIncentiveLine for one line of entries. That way no reader nests a loop inside a lambda inside a branch.

One edge case is the unknown word. If find misses, I call Fail, then dereference the iterator. That is only sound if Fail never returns. The old code relied on the same thing, since otherwise Label would get a null hunk, and I expect Fail throws, but I should confirm it is marked or built not to return. The error text must stay exactly "unknown directive @" plus the word. Also, words that are not hunk directives, such as file, region, at, flags and end, must stay out of the map, or they would become hunks wherever a hunk is allowed. Recursion through ReadHunk from ReadSubject, ReadNestHint and ReadRegion is unchanged, because the readers are ordinary members.

The reference bookkeeping must keep its positions. In AddIncentiveLine, the index recorded for a label is the piece index before the LineOf placeholder is pushed, and the body index is hunk->Body.size() - 1 after Pieces appends the line. In ReadLink the reference is still body 0, piece 0. Nothing outside this class should need to change. The directive names authors write stay the same.

Tests should compile a source that uses every directive and compare the output with what the current compiler writes. They should also check the keyword chosen for @comment, @credit and @version, that @gifa and @sound go to the right writer, and that incentive and link labels still resolve to the right lines. The error paths need their exact messages and line numbers: an unknown directive, bad @flags words, a @region with no following hunk or followed by @end, and @unknown with no keyword.